Choosing another station folder with Browse while things are running leaves the old station partly alive. A stream that is live, connecting or waiting to retry keeps going under the new station's name. An open schedule editor can later write its contents into the chosen station's settings. The old station's playlist, TCP input and schedulers carry on as if nothing changed. After Browse, the stream should end with a clear message, unsaved edits should land in the station being left, and the new station should start from its own source with nothing left over from the old one.

Today chooseStation reads an open drawer back into the record and saves unsaved settings. It then writes the dot file through StationPath::save and checks that it changed. It asks scheduleConfig.stationChanged() whether to carry the record, take the folder's own settings, or start from defaults, and prints one of three messages. If nothing is carried, it calls takeStationSettings(), which loads the file itself with ImageScheduleConfig::loadReporting(). Nothing in it looks at a running stream or at the overlay editor. It also never touches the player's playlist, the TCP server or the schedulers, so whatever the previous station had going keeps running.

The stream is the first thing to deal with. It was started for the station being left, so I end it before anything of the chosen station is read. If isStreamUnderWay() is true (live, connecting, or a retry pending, which is exactly what Stop ends), I print which station's stream ended and that Browse chose the new folder, and tell the operator to press Start. Then I disconnect the streamer and set the disconnected UI. Next, the overlay editor must give up what it holds while the station in use is still the old one. I call closeIfOpen(), whose save routes through the record, before the hasUnsavedSettings() save. That way its edits belong to the station left, and the editor cannot write into the chosen one later.

The decision of what happens on a station change moves into a model-level chooseStation(scheduleConfig, folder). It returns a StationChoice with an outcome, a line to print, and either a carry save result or the loaded settings. Keeping this out of the delegate lets the secrets tests drive Browse exactly as the app does, instead of repeating the save-then-stationChanged dance. It also means takeStationSettings now takes the SettingsLoad it is given rather than loading on its own, so the launch path has to pass in what ImageScheduleConfig::loadReporting() returns. The carried and notCarried outcomes both go through settingsSaveDone(choice.carry). A carry that could not be written then keeps the edit in the operator's private file, just as an ordinary save does, rather than the old bare saveSettings(). The itsOwn and defaults outcomes take the loaded settings, report them, and apply the audio device as before. notChanged returns early with its line printed.

Once a station is really chosen, its source starts afresh. I clear the player's playlist, stop the TCP server so it has no sender yet, and tell the schedulers through stationDidChange(). Then I activate the audio source named in the new scheduleConfig and apply the settings to the program. This happens for every outcome except notChanged, including a carry, since even a carried record now belongs to a different folder. I still need to check that stopping the TCP server here does not fight with activateAudioSource restarting it when the source is TCP.

Tests should pin down four things. An unsaved field edit, such as the Icecast port, must be written into station A's file before station B is taken. An open editor's typed schedule must land in the file left, while the chosen station's own file stays byte-for-byte the same. Browse from settings others may change must start from defaults and write nothing there. An edit that cannot be carried into another's folder must go to the private file, which the log names.